An output must never overwrite a file that the same run reads. Today that guard only knows about inputs that are already open. An output named on the command line before an input that is the same file, even through a symbolic or hard link, is not caught. To find every input name up front, the option table has to say on its own what each row means. One-spelling aliases such as -vcodec and -vf, and removed options such as -croptop and -padcolor, should become plain table data. Their behaviour and error messages must stay exactly as they are.

Right now each spelling alias in this file is its own small function, made by the ALIAS_HANDLER macro. handle_vcodec, handle_vf, handle_aq and the rest just call apply_as with a fixed target such as "codec:v" or "q:a". The nine removed crop and pad options go through handle_removed_crop or handle_removed_pad. Those log "Option '%s' has been removed, use the crop filter instead" (or pad) and return AVERROR(EINVAL). To the option machinery, all of these rows look like OPT_HANDLER rows with an opaque function pointer. Nothing can learn what such a row does without calling it.

That is the problem for the input-protection work. I want to walk argv once before anything runs and collect every "-i" name, so that refuse_input_as_output can also compare against inputs named later. The walk needs to resolve each option to its row, including the "no" prefix, and skip the argument of rows that carry ARG. That part works with handlers too. But it is cleaner if resolution and the row's action are shared, not copied. So I am pulling resolve_option out of apply_option and adding a run_row_action step that knows the three kinds of row without a value kind: a real handler, an alias, and a removed option. Once aliases and removed options are data, the twelve little functions in this file go away. The table then reads as a description instead of a list of callbacks.

I am adding OPT_ALIAS and OPT_REMOVED next to OPT_HANDLER. They set a flag bit and put a string in the destination word: the target option name, or the filter name. I considered keeping one generic handler and passing the target through some side channel, but a handler only gets (ctx, name, arg). The target has to live in the row, and the Destination union is the one word a row has. It needs a const char* member and a constexpr constructor for it, so I should check that the header provides one. The flags stay exactly as before, ARG | VIDEO | PERFILE and so on. Help output and the argument skipping in the argv scan therefore behave the same.

Behaviour has to match closely. The alias path calls apply_option with the target and folds positive results to 0, the same as the return of apply_as. I still need to confirm that apply_as used the same table. For removed options, the message is built from the applied name and the filter text, and it gives the same words as before. The apply_option dispatch still requires po->u.func_arg to be non-null. For text rows that check in effect reads the string pointer, which is always set, but I should look at it again. A failing alias or removed option still leads to the "Failed to set value" line after the fatal message, just as a failing handler did.

Edge cases: "nocroptop" resolves to the croptop row under the name "croptop", which matches what the old handler received. In the argv scan, an option argument that happens to be "-i", as in "-vf -i", must be skipped because vf carries ARG. The scan also stops at "--". Outside this file, the video output setup moves the -aspect parsing into the encoding path, so a copied stream no longer reads it.

Tests should pin down the following. -vcodec, -acodec, -scodec and -dcodec set the matching codec:x. -vf and -af set the filters, -aq sets q:a, and -vframes, -aframes and -dframes set frames. Each crop option fails with the crop message and each pad option, including -padcolor, fails with the pad message. An output named before a later "-i" of the same file, directly or through a link, is refused, and an option argument that looks like "-i" is not taken for an input.